One case in the test where the newest level's save is lost during a replay does not cleanly check what it claims. Its stray folder, "010", parses to the same level as the real copy "10". The case should show that a folder whose name only reads as some level's number is ignored and left in place.

The test runs several ways of losing "r/10/save.dat". For each, `leftBeside` lists the folders expected to remain next to the level's own copy under "r/newest". In the last way, the test copies "r/newest/10" to "r/newest/010" and expects "010" to survive. The trouble is that "010" reads as the same level as "10". So the case mixes two questions: whether a non-canonical name is ignored, and which of two folders for one level wins. If the restore logic probably ever lets a leading-zero name match, the outcome may depend on directory order, not on the rule under test.

I want the case to isolate the name check. I'll make the stray folder "011", which still has a leading zero and still is not a real folder name, but now reads as level 11, not as the level being restored. The comment changes from "the level's" to "a level's" to match. The last entry of `leftBeside` becomes {"011"}, so the test requires that folder to be left untouched while level 10 is still restored from its own copy.